Several backend behaviours need fixing, and the shared backend test suite should pin each one down. SQLite's INTEGER columns hold 64-bit values, but they are reported as 32-bit integer fields, so wide values are not described correctly. In a multi-statement batch, a later statement cannot use a table that an earlier statement of the same batch creates. An empty or comment-only SQL text should fail with the clear error "The SQL text is empty" and leave the connection healthy. The ANSI build of the PostgreSQL ODBC driver, which refuses wide characters, should be covered, and non-ASCII texts must round-trip on every driver build.

The parameterised backend tests assume that a column declared INTEGER comes back as ftInteger everywhere. They compare its value to Variant(5), and the schema test expects GetTableFields to report ftInteger. That is wrong for SQLite. SQLite stores any integer as a 64-bit value whatever the declared type, so an INTEGER column there can hold 1 << 40. The type map is changing so that plain INTEGER and INT on SQLite map to ftLargeint, while INT4 and MEDIUMINT stay ftInteger. The ODBC path gets a flag so that SQL_INTEGER also becomes ftLargeint when the database behind the driver is SQLite.

In the tests I gate the expectation on kSqliteNative or kSqliteOdbc in both the field-type table and the schema test. For the value check on "i" I compare AsLargeInt() to 5 instead of comparing to Variant(5). A Variant holding a 64-bit integer probably does not compare equal to one holding an int, and AsLargeInt() holds on every backend. The dataset stream tests depend on a 32-bit ID, including the documented 194-byte row, so their tables should declare INT4.

A new integer test pins the edge values: 1 << 31, which is just past int32; 1 << 40 and -(1 << 40) - 1; INT64_MAX; INT32_MIN; and a small 7. These go into a BIGINT column on every backend. They also go into an INTEGER column, but only where they fit or where the backend is SQLite; elsewhere the INTEGER column gets a null, because other databases' INTEGER is 32 bits. Reading back checks that BIGINT is ftLargeint and that each value is exact.

For batches, SqliteStatement currently runs sqlite3_prepare_v2 over the whole text in its constructor. An INSERT into a table created earlier in the same text therefore fails to prepare before the CREATE ever runs. I prefer preparing each statement when its turn comes to splitting the text myself, because SQLite's own tail pointer already finds the statement boundaries. I still prepare the first statement eagerly so that a bad single statement fails at once, as it does today. The test runs CREATE plus two INSERTs with parameters through Command, then CREATE plus SELECT through Dataset. It skips Firebird and SQLite ODBC, whose drivers take one statement at a time.

Lazy preparation makes the empty case more visible. A text that is only whitespace, ";", a line comment or a block comment yields no statement at all, and today that probably just does nothing. Each backend should reject it with the exact message "The SQL text is empty", from both Command.Execute and Dataset.Open. Afterwards conn_->Healthy() must still be true.

For the ANSI PostgreSQL ODBC build I add kPostgresAnsiOdbc to the Postgres dialect. On the reading side, that driver refuses SQL_C_WCHAR, so ReadText fetches SQL_C_CHAR into a byte buffer. It decodes the bytes as UTF-8 when they are valid UTF-8, refusing overlong forms and surrogates, and otherwise as ANSI. The decoding happens once, after all chunks are collected, so a multibyte sequence split across two chunks still decodes. The text test uses Windows-1252 characters, including ü, ß, € and é. It sends them as a parameter, as a literal inside the statement and in a WHERE parameter. The memo is over 9000 characters, so it spans several 4096-unit chunks. The test expects both rows back with the texts intact.